When a receivable title is saved, the boleto amounts it keeps (interest and discount per day, fine, fixed discount) do not always match what its rates give or what the boleto text states. A new title is posted without them being worked out. Changing only a rate leaves the old amount. Fines and fixed discounts are kept with fractions of a cent. What's wanted is one rule on every post. An amount whose rate is set follows that rate and the document. Fine and fixed discount are in cents, per-day amounts stay exact. An amount with no rate stays as the user typed it. Settlements and printed boletos depend on these stored figures.

Today `TrabalharValoresBoleto` does nothing unless the dataset is in Edit state, so an inserted title gets no boleto amounts from it. Even in Edit it stops early unless `VL_DOCUMENTO` has a non-null old value that differs from the current one. Only then does it overwrite each amount whose rate is above zero with `ValorBoleto(atual, t)`. That means a changed rate on an unchanged document is never worked again. It also means the fine and the fixed discount are stored exactly as the multiplication gives them, fractions of a cent included. The function also gives up if `TL_MENSAGENS` is missing, although the amounts have nothing to do with the text.

The cause is that the amount update is tied to the text update and to the "document changed" test. I want to split them. The amount pass should run for Insert as well as Edit. For each rate above zero it recomputes the amount in any of three cases: the insert itself or a document change (which I take to include an empty old value), a rate that differs from its old value, or a stored amount that is empty or zero. Otherwise it leaves the amount alone. A column whose rate is zero or unset is skipped entirely, so an amount typed without a rate survives. An amount typed under a rate is replaced on insert, because the boleto states the rate's figure. I compare rates through `Currency::fromDouble`, which probably absorbs float noise.

Rounding depends on the column, and I need that rule in one place, because the receipts form and billing compute the same figures. The per-day columns, `VL_BOLETO_JUROS` and `VL_BOLETO_DESCONTO_DIA`, keep the raw value: 0,033 % of 150,00 is 0,0495 a day, and the settlement rounds the total over the days. The fine and the fixed discount go through `ArredondarValor`. So I add a static that takes the column name, and a second one that builds the whole percentage/amount column map from a document and four rates, for code that creates titles outside a dataset. The pr/vl column pairs move to one table in the anonymous namespace so the column-map builder and the post hook share them.

`InstrucoesBoleto` must print what is stored, so the fine line and both fixed-discount lines, including the "PAGAMENTO ATÉ … VALOR DE" total, use the rounded amount. The per-day lines already use `valorDiaTexto` on the raw value and stay as they are. The receipts form's `percentual` helper has to take the column name, so that `aplicarMultaJuros` and `edtValorDocumentoExit` round the same way.

The text rewrite keeps its old condition. It runs only in Edit, only with a real old document value, and only when the document changed. `TL_MENSAGENS` becomes optional and is checked just before it is used. The previous document value is now read there, since the amount pass no longer needs it.

Tests should post new titles on 150,00 with 0,033 % a day, 2 % fine, 0,1 % a day and 10 % fixed. Read at two decimals, the stored values should come out as 0.05, 3.00, 0.15 and 15.00. A fine typed with no fine rate should keep 7,00. A fine typed under a 2 % rate should become 3,00. Editing the document to 300,00 should double every figure. An end-to-end billing case should check that the interest is stored as 0,0495, and that the text reads "APÓS VENCIMENTO COBRAR 0,0495 POR DIA DE ATRASO". It should also check that the late settlement charges the same figures the boleto states.